When copying or rebuilding a database fails, the error messages and the rebuild log can show non-ASCII text wrongly. This covers the database file name, the cause of a failed create, and the cause of a failed table copy. Accented or non-Latin paths and error texts should reach the exception and the log exactly as they are, so users can see which file or table failed and why.

In InternalCopyDatabase the UTF-8 strings go straight into EVOZException::Fmt or rtl::Format as plain std::string arguments. That covers FDatabaseFileName when the target is the source file (E20014), the captured cause when creating the new database fails (E30449), and CurrentErrorMessage() when a table copy fails (E20199). A plain std::string probably does not tell the formatter what encoding it holds, so multibyte characters can come out garbled. I want each such argument to state that it holds UTF-8 text, by wrapping it in rtl::UTF8Text. I prefer that to converting at each call site, the way StartTransaction now does with UTF16ToUTF8, because the encoding then stays inside the formatter. StartTransaction should also stop converting and pass DatabaseName() directly. For E20199, the log text is built from the message template, so it should go through rtl::MessageFmt, like the exception does, instead of rtl::Format. The table name argument I leave as it is for now; whether it needs the same wrapping still needs a look.

The same pattern appears in the table copy, rebuild, compact, change-password, memory manager, join, group-by and session code, and each of those needs the same treatment. A test should use a database path and a failure cause that both contain non-ASCII characters. It should check that the text appears unchanged in the E20014 exception, in the E30449 exception, and in both the log and the exception for E20199.